The preset tests check that presets pass validation. Nothing checks that each component a preset names exists in the builtin registry under the role the preset uses it in, or that it actually builds from the parameters the preset gives it. A preset with a mistyped kind or a bad parameter could ship and fail only when a user runs it. Every preset should be proven buildable, component by component.

Right now the preset tests walk all_presets() and look at specs through validation, such as the check that unsuitable specs are refused. Validation is not construction, though. A kind string can be misspelled, or filed under the wrong role, and a parameter set can be accepted by the spec yet rejected by the component's own builder. The direct way to pin this down is to build each named piece the same way it would be built at run time. So I make a core::Registry, call components::register_builtins on it, and for each preset call build_initializer and build_boundary. For every stage I call build_generator and build_replacer, plus build_adapter when the stage has an adapter. I call build_restart when the spec has a restart.

I compare each result's error display() text against an empty string rather than asserting a bool, so a failure prints the registry's own message. SCOPED_TRACE on the spec name tells me which preset broke. The optional adapter and restart need the guards so that presets without them still pass.